The install composes the staged file's path, "<staged directory>/<unit number>.CFG", twice: once when it decides whether the file may be copied, and again inside the `cp` command. Nothing ties the two together, so the path that is checked and the path that is copied could drift apart without anyone noticing. The buffer sizes for these texts are also worked out by hand from their templates. The staged file should be judged once, and the copy command should use exactly that judged path. Buffer sizes should follow from the templates themselves.

Right now `build_copy_command` takes the unit number, the staged directory and the installed file, and fills "cp %s/%d.CFG %s". Separately, `check_staged_file` fills its own "%s/%d.CFG" into a caller's buffer and checks the directory and then the file. So the staged path is written out in two templates. The one that gets judged and the one `cp` receives agree only because the two strings happen to match. The capacities are hand arithmetic too. `copy_command_capacity` subtracts 6 for the three conversions and adds `max_decimal_digits`, and `staged_path_capacity` adds 1, 5 and the digit count. Any change to a template can quietly leave its buffer wrong.

I want a single place that builds the staged path and judges it. That means one record holding the path, the verdict and the size, produced by `judge_staged_file`. `build_copy_command` then takes that record and a destination, and fills a plain "cp %s %s". The copy cannot name a different file from the one that was judged, because it receives the judged bytes. I could instead keep two functions and share a template constant between them. That would still compose the path twice and leave the pairing to whoever calls them, so I prefer handing over the built path itself. For the sizes, a constexpr `filled_capacity` can walk a template and count each "%s" and "%d" at a given width. The staged path's capacity then comes from `staged_file_template` with `decimal_length(UINT16_MAX)`. The command's capacity comes from its template with `staged_path_capacity - 1` as the word width. That covers the destination as well, because `max_copy_path_length` is shorter. `fill_template` now takes an `int64_t` number, and since the copy template has no "%d" I pass 0.

Edge cases. If the directory is too long for the path to fit, the record gets an empty path, the verdict `trust::unreadable` and size 0, and nothing is opened. `build_copy_command` must then refuse the empty path, which the plain-path check does. The staged path is limited to `staged_path_capacity - 1` characters and the destination to `max_copy_path_length`. The highest unit number, 65535, must still fit. The directory's verdict has to come first, and the file is checked only when the directory is trusted.

In `install_unit_config`, I judge the staged file right after `plan_replacement` and before building the command. The later code that declared its own `staged` buffer and `staged_size` and called `check_staged_file` probably needs to read the verdict and size from the record instead. I still need to look at how `--check` reads the staged file, because it should go by the same verdict.

The tests should pin down several things. The default command text must stay exactly "cp /tmp/Quarvane/6170.CFG /usr/share/Quarvane/UNIT.CFG". Paths with spaces or `$(...)` must be refused, and so must an empty staged path. A destination of exactly `max_copy_path_length` characters must pass, and one more must fail. The judged path must equal the directory plus "6170.CFG", with a trusted verdict and the right size. Unit 65535 must give its path and `trust::missing`. An overlong directory must give an empty path with `trust::unreadable`. A file in a directory others may write must come back `trust::open_to_others`, and a linked one must not be trusted.